`kvx send --file` reads the whole file into memory before it sends anything. A large file therefore costs its full size in RAM. A file that is still being written, such as a pipe or FIFO, sends nothing until it ends. Ctrl-C in that case does not stop the sender at once. Instead, send should stream the file: it reads a piece, sends that piece as one message, and goes on. The user should be able to choose the message size with `--message-size`. A bad file name should still fail right away, before kvx waits for a peer.

Today RunSend calls ReadWholeFile into a string and hands that string to a MemorySource. MemorySource cuts the string into pieces of Channel::kMaxDataSize. Nothing goes out until the whole file has been read, and a FIFO that never closes blocks send forever. InputSource::Next also signals the end of input with an empty piece. That is why MemorySource needs the first_ flag, so an empty TEXT can still go out as one empty message. I want a file source that reads one message at a time. Its size comes from options.messageSize, which defaults to 0x4000000 - 64 and is capped at Channel::kMaxDataSize.

I don't want to keep patching the empty-piece convention. I will change the interface so that Next returns a Read value: Piece, End or Failed. With that, an empty message is no longer confused with the end of input. The interface moves into a shared Input header. InputPump::Run will break on Failed and mark the transfer complete on End. StandardInputSource has to map its two branches onto this. A read of zero bytes, or an empty line buffer without an error, becomes End. Any other read without an error becomes Piece.

For TEXT, MemorySource shrinks to a TextSource. It gives the text once, even when the text is empty, and then returns End. I am leaving the TEXT chunking question aside for now and will check later how a TEXT longer than a single message is handled. The FileSource is constructed and opened before OpenSession, so a missing file still gives kExitIo at once. It is then moved into the pump as a unique_ptr. One test should send a 10-byte file with --message-size 4. It should see three messages, "abcd", "efgh" and "ij", a JSON report with 10 bytes and 3 messages, and then PeerLeft. A second test, not run on Windows, should write "12345" into an open pipe. "1234" should arrive before the writer closes. Ctrl-C should then exit with 130, and the receiver should see ChannelLost.